The reply-splitting test for the command catalogue repeats checks that the command selection dialog's test already makes: lines ended by CR LF or by ETX, and the Factory access echo shown as zeros. Each behaviour should be checked in one place, with a note pointing readers to where the rest is covered. Then a regression fails once, clearly, and the suite is lighter to maintain.

RepliesAreSplitIntoListLines runs a table of framed replies through the splitter. Its cases cover text after CR LF starting a second line, an ETX after CR LF adding the empty line in progress, a 300-character line cut after 255 characters, exactly 255 characters followed by CR, the Factory access field echoed after "C03 " and shown as zeros, and the same field elsewhere in a line left alone. The first two and the zeroed echo are what CommandSelectDlgTest.TheLastRepliesStayInViewAndEachOpeningStartsAfresh asserts through the dialog. I should still confirm that it checks all three before I drop them. Keeping them in both places means one change in line handling breaks two tests that say the same thing.

I keep the dialog test as the owner of these cases because it drives the behaviour the user sees. I don't move its checks down here. The catalogue test keeps the cases only the splitter shows: the 255-character cut, the exact-255 boundary with CR, and the field left alone when it does not follow a command code. A comment above the test names the dialog test so nobody re-adds the dropped cases. The `field` and `stx` locals are still used by the cases that stay, so they remain. The frame and polling tests probably need the same pruning of overlap, which I'll check separately.